Between a change to the job catalogue and the next refresh of the main window's job list, the list can still point at jobs the catalogue has already released. Hovering a row for its tooltip, or acting on the selected job in that window, can then read a job that no longer exists. The list should never use a released job and should simply treat such a row as having no job until it refreshes. Separately, a right-button double-click on the list should be swallowed like a right press, not passed on to the list.

Today the model's jobAt only bounds-checks the row and returns the pointer it captured at the last Refresh. The form's selectedJob and refreshView rely on it, and the tooltip branch in data reads the same captured pointer directly. If the catalogue drops a job before Refresh runs, those pointers can dangle. My fix is for jobAt to also require that the catalogue still holds that same pointer at that row, and to return null otherwise. The tooltip branch then returns an empty value when there is no job.

That stricter jobAt breaks refreshView, though. refreshView captures the selected job before calling model->Refresh and then reselects it with rowOf. It only needs the pointer as an identity to compare, and never dereferences it. So I am adding a separate shownJobAt that returns the last-shown pointer as const, with a header comment saying it is for comparisons only. Sending refreshView through the checked jobAt would lose the selection whenever the catalogue had changed in a way that left the row's job no longer at the same index. That is exactly when keeping it matters most. Reading the selected row was also written out twice, in selectedJob and listKeyPressed. A third caller is now coming, so I am pulling it into a selectedRow helper that returns -1 when nothing is selected.

In the viewport filter, only a right-button MouseButtonPress is consumed. A right double-click reaches the view, probably as an unexpected double-click action, after the matching press was hidden from it. I will swallow both event types, but open the context menu only on the press.

Tests should cover three cases. First, remove a job from the catalogue without refreshing: jobAt gives null for its row, shownJobAt gives the old pointer, and the tooltip is empty. Second, after a refresh, the selection follows the job that is still there. Third, a right double-click is consumed and opens the menu just once.